When a surface draws pixels directly, numbers still go through a QPainter as glyph runs. Graphs draw many numbers, so this is a real cost. For a font where it gives the same result, the digits of a number should go straight into the surface's pixel buffer in the pen's colour. The pixels must match what Qt paints for the whole text, including where the text is cut at the picture's edges. When a font or digit can't be drawn that way, or the surface has no pixels, the existing painting must be used unchanged.

Right now DigitText lays out a number from per-digit glyphs and advances. It can tell a surface the number's extent and ink box, and it paints the number as one glyph run. for_font only accepts a font after painting each sample number both whole and by glyph and finding the images equal. out_gtext in DrawSurface then always takes a text painter when the surface draws pixels. Without smoothing, a glyph's pixels depend only on where it starts within its pixel, in 64ths. That means I can cache which pixels each digit sets at each of the 64 sub-pixel offsets and copy them into the buffer myself.

I'm adding a blit method that takes a raster::PixelBuffer, a colour and a baseline origin. It returns false when it drew nothing, so the caller falls back to paint. Each digit's pixels at a 64th are made lazily in glyph_pixels. The digit is painted alone on white at offset (2·cell, 2·cell) in a 4·cell square image, and the set pixels are recorded as offsets. A digit whose pixels are not all of the pen's colour is marked unusable, because anti-aliased or blended edges can't be copied as one colour. That stops the blit. To build those images later, DigitText must keep the font and the cell size.

for_font also has to try the blit on every sample against the whole-text image, clearing the blit flag if any sample differs. I'm also halving kNumbersLaidOutWhole from 2000 to 1000, probably so digit handling starts sooner.

Edge cases: clipping at the buffer's edges, including negative x. A surface made without pixels must always return false and leave the buffer untouched. The tests should check that blitting in a non-black colour at the usual origin and at a point off the left edge matches drawText exactly. They should also check that a pixel-less DigitText sets nothing.